The pack detail screen's view model takes the app's whole service bundle and digs into it for the preferences store, the font installer, the font resolver, the scene list and the store review. Nobody can tell from its interface which of these it really uses. A test that only checks the preview rows still has to build a full bundle first. The view model should instead declare exactly the collaborators it uses, and make clear which ones it cannot do without. Screens and tests should then hand over only those, and the composer models should get the same treatment.

Today DetailViewModel has a single required `services` property holding a `QPointer<Services>`. Every method reaches through it. `fontSize()` and `fontTextExample()` read `m_services->userDefaults()`. `appear()` and `install()` call `fontInstaller()`. After an install, `scenes()` and `storeReview()` feed `Rating::requestStoreReview`. `componentComplete()` passes `fontResolver()` to the preview rows and connects to the defaults' `changed` signal. Most uses first check `m_services` and then check the inner pointer, so the nesting shows up in most guards. The header only forward-declares `Services`, so nothing in the type says which parts the screen needs.

The real need comes from the tests. `rowsFollowTextAndSize` has to build `UserDefaults`, then a `Bundle`, then a `Services`, just to get preview rows. Making the dependencies explicit lets a test wire in the installer, the preferences and the font resolver from whatever holds them, and nothing more. I could keep `Services` and add convenience accessors. That would leave the hidden coupling in place, and the test would still need the whole bundle. So I am replacing the single property with one property per collaborator.

Only the installer and the preferences store are essential, so those two properties are REQUIRED. Without the installer the screen cannot show its trailing item. Without the preferences it cannot hold the size and the sample text. The font resolver, store review and scenes are optional. The rating prompt already runs only when both scenes and store review exist, and I keep that rule. All five properties share the existing `servicesChanged` notify signal. It fires when any of them changes, and keeping one signal saves QML bindings from juggling five. Each pointer stays a `QPointer`, so if a service object is destroyed the guards see null instead of a dangling pointer. The header forward-declares the five types. The source file includes fontresolver, scenes and storereview and no longer needs the services header.

One behaviour shifts slightly. Before, `componentComplete()` passed a resolver to the rows only when services existed. Now it always calls `m_rows->setFontResolver(m_fontResolver)`, which can be null. I still need to check that PreviewListModel treats a null resolver like "none set", and not as a real change. The `changed` connection is still made only in `componentComplete()` with `Qt::UniqueConnection`. As before, preferences assigned after completion will not be followed. The guards in `setFontSize` and `setFontTextExample` shrink to a null check plus the equality test. Writes still go through the store, and the view model relies on the store's `changed` signal to update itself.

The same split belongs in InstalledFontListModel, which needs only the installer and the resolver. Its `reload()` should build rows only when both are present, since the old code assumed both existed whenever services did. EditViewModel needs only the font resolver and the scenes. Its resolver setter should keep emitting `cardFontChanged`. The QML that creates these objects must bind the new properties, and I still need to check each call site. The test helpers also change: the app fixture now exposes its services as members, such as `services.defaults`, `fontInstaller`, `fontResolver` and `catalogue`.

The tests should pin down a few things. The view model must work when given only installer, preferences and resolver, with no scenes or store review. The preview rows must use exactly the resolver's font for each name at the chosen size. Edits made elsewhere to the shared defaults must still reach the stepper. On first presentation, the defaults must stay unwritten until the user changes something. The stepper tests should read and write the same store the screen was given, so they prove the preferences property is really the one the screen uses.